While the book is closed and the cover is showing, the page windows are already filled with their text and font styling. That is wasted work during start-up. A page should take its text and style only when the book opens, and it should show whichever page was asked for last. Opening the book must not mark it as edited.

Right now `PageWindow::SetText` flushes any pending text style and calls `setPlainText` at once, whether or not the book is open. Every `ShowPages` issued before the cover is lifted therefore lays out text in `txtMain` that nobody can see. The style steps are already held through `PostTextStyle`, but `SetText` calls `FlushTextStyle` at once, so the style goes in too early along with the text itself. I plan to keep the requested text pending and apply both text and style only once the page is live. I prefer this to skipping `ShowPages` while the book is closed, because skipping would leave the windows out of date when the book opens. With a pending slot, repeated calls simply overwrite each other and only the last request counts. The `showing_` guard still wraps the delayed `setPlainText`, so opening should not write back or set `BookEdited`.

The test should cover several cases. Before opening, the left window is empty and not italic. After two `ShowPages` calls and then `OpenBook`, the windows show p1 and p2, italic only on the left, and the book is not edited. After `CloseBook`, the right window still shows p2 and a new page request waits for the next opening. Because pages now fill only when the book is open, `PageViewTest::SetUp` must open the book too.